The JPEG input stream's single-bit read takes the slow byte-at-a-time path whenever its accumulator runs empty. It ignores bytes already sitting in the buffer. Decoders also cannot ask how much input is left, so a file cannot be checked against what it claims. Bit reads should use buffered bytes first, and the stream should report the bytes remaining.

Today ReadBit calls LoadByteSlow(true) as soon as AccBits is zero. That path loads one byte, refills the buffer if needed, and raises the ReadBit-flavoured errors. Every eighth bit therefore goes through the slow routine even when the buffer is full. The fix is a small out-of-line LoadForBit. It first calls Fill(), the existing top-up that draws only from the buffer and never refills it. It falls back to LoadByteSlow(true) only if the accumulator is still empty. Only the fallback raises errors, so the ReadBit message text and end-of-data behaviour should stay the same. I keep ReadBit inline and push the extra work into the out-of-line helper, which keeps the hot path small.

I also add a pure virtual Remaining(), which is the bytes from the next unread byte on, valid outside bit mode. It lets the decoder bound its allocations by what the source can actually supply, much like BytesLeft on the PNG side. Every concrete JPEG source now has to implement it, and those implementations still need checking. Tests should pin down that bit sequences and the premature-end error are unchanged at buffer boundaries.